Today vlr_host's --press fires a ribbon command only once, after the scene is shown. A user who wants a command pressed later in rendering, such as saving a screenshot after some iterations, cannot ask for that. They want to write "COMMAND@N", meaning press the command once the window's image has N iterations. Bad values should be refused with a clear reason.

Right now HostOptions keeps pressedCommands as plain strings. The session presses all of them in one go, right after the scene is pushed. Nothing records when a press should happen, so each entry has to carry a name and an iteration threshold. I'm changing the element type to a small struct holding the name and an unsigned 64-bit afterIterations. Its default of 0 means the old behaviour of pressing at once. That needs cstdint in this header. A parallel vector of thresholds would also work, but it lets the name and its count drift out of line.

Parsing splits at the last '@'. Command names hold no '@'. An empty name such as "@3" is refused. So are a bare "Stop@" and a negative count, which the count parser rejects. The session has to reject thresholds above the configured iterations, and thresholds on a renderer whose passes can't be counted. Tests should check both the name and the count of joined and separate --press values, plus the error messages.